Getting lazily created working records for a series outcome is slower than it needs to be. The calibration and reconstruction records are large buffers, and creating one zero-fills the whole buffer even though the computation writes what it reads. I want these records created without that wasted clearing pass, and the outcomes must stay exactly as they are now.

Today calibrate_outcome and reconstruct_outcome create any missing SurrogateRecords, SignalList, ReconstructionWork or Reconstruction with std::make_unique. That value-initializes the object, so every fixed-capacity array inside is zeroed before use. Those pages are then overwritten by calibrate, to_signal_list and the reconstruction anyway. Switching to std::make_unique_for_overwrite default-initializes instead. Members with default initializers or user constructors still get them, but plain arrays are left as they are. That is the cheapest fix. The alternative is to keep everything in the pool that lend_records already draws from, but the lazy paths here still have to create records on first use, so the allocation itself must change. The same swap belongs in lend_records and in the tests and reader call sites that create these structures.

The risk is code that silently relied on zeroed contents. In reconstruct_outcome, signals.count is reset to 0 before to_signal_list, which covers the list. I still need to check that calibrate, and whatever takes records.reconWork and records.reconstruction, set every count and write every slot before reading it, since a fresh object no longer guarantees that. A test should run an outcome on freshly created records and again on reused, already dirtied ones, and expect identical peaks, calibration and reconstruction. Running it under a memory checker would catch any read of memory that was never written.